In the practice import window, fertilizers and doses assigned to liquid rows are lost from storage once the user switches the tab to the solid kind. Only rows of the currently shown kind get written, so half the work silently disappears. Rows of both kinds should keep their assignments and be stored together. Closing the window with unsaved assignments should ask for confirmation before discarding them.

Right now PracticeImport::store() loops over shownRows(), so only rows of the current kind reach t_plan_nawozovy_natural_detail. A user who fills in liquid rows and then switches to solid to give a row manure ends up storing just the solid one. The assignments are still held in rows_, and the filter at store time is what drops them. I'll iterate over rows_ and skip only rows whose pref maps to no practice kind via practiceKindOf, because those are never shown anyway. I won't clear assignments on a kind switch or store per tab, because the user expects a single "Załaduj dane do bazy danych i zamknij" to save everything. The existing logic stays as it is: incomplete and unmatched rows are counted, the fertilizer balances and parcel recalculations run, and it all happens in one savepoint. I'll update the header comment to match.

There is a side effect. Rows of the other kind that were given nothing now count as incomplete. In the existing test, solid row 4 moves the count from 2 to 3, and the summary text has to change with it. For closing, I'll add hasAssignments(), which is true if any row of either kind has a nonzero fertilizerId or dose. The UI will then ask kUnstoredPracticeQuestion before closing. A new test should check that hasAssignments() is false right after load and true after assign. It should also check that liquid and solid assignments are both stored in order and that both fertilizers' balances update.